UaNodeId is heavier than it needs to be. Every instance carries a string, a GUID and a byte string inline, even though only one identifier kind is ever in use. Copying a NodeId copies all of them. Large messages hold thousands of NodeIds, mostly numeric, and NodeIds are copied freely, so this wastes memory and copy time. NodeIds should be small and cheap to copy whatever their kind. Copies must still behave as independent values. The public accessors must keep working, and asking for an identifier of another kind should return a null value.

Today UaNodeId stores several members side by side: the kind as an OpcUa_IdentifierType, the namespace, the numeric id, and then a UaString, a UaGuid and a UaByteString. Only one of the last three matters for a given kind, but all three are constructed, copied and destroyed with every NodeId. The accessors return the member for the requested kind regardless of what kind the NodeId actually is.

I plan to move the string, GUID and opaque identifiers into a small immutable struct held through std::shared_ptr<const Other>. Only non-numeric NodeIds allocate it, and copies share it. That is safe because nothing mutates an identifier after construction. setNodeId already rebuilds the whole object, and setNamespaceIndex only touches m_ns. I prefer this to a variant or union because the implicit copy and move stay correct with no hand-written special members, and a copy becomes a refcount bump rather than a byte copy. I also store the kind as an OpcUa_Byte to shrink the object further. identifierType() then casts it back, and the switches in isNull, toString and operator== switch on identifierType() instead of m_kind.

The edge case is that a numeric NodeId has a null m_other. The accessors therefore check the kind and fall back to a static empty Other returned by none(). That also makes a NodeId asked for another kind's identifier answer null rather than stale data. The equality code can dereference m_other only after comparing the kinds, which it already does first. operator< and fromString probably need the same treatment; I still need to look at them. Any remaining direct use of the old members in that file and in the encoder needs a look too.

Tests should pin down a few things for each kind. A copy compares equal to its original. Changing the copy's namespace or reassigning it leaves the original's text unchanged. operator< stays irreflexive. Each cross-kind accessor returns null: a null string, a null GUID, opaque length -1 and numeric 0. An empty string id in namespace 0 is still null. A large encode test with mixed NodeId forms should confirm that the wire output is unchanged.